The comment describing the region and block layouts in this file does not cover the profiling layout, where every object carries two extra profiling words after its info pointer. Readers need to know that field positions shift and what those words hold for copies, imports and block headers.

The layout note here draws regions and blocks as if the info pointer were followed directly by fields. In the profiling layout (Note [Profiling layout] in rts/object.hpp), every object has two profiling words after its info pointer. That includes the region object and the block headers. So the word counts and field positions in the note are only right when the header is one word. I want to say once that all of those positions count from kHeaderWords, and not redraw each diagram. That keeps the pictures readable in both builds. The note also has to say what goes in the profiling words. A copy keeps its original's stack and era. An import stamps its objects with the importing thread's values, because what another process recorded has no meaning here. A block header is not a value, so it holds 0 in both words.

The serialization test already moves to offsets based on kHeaderWords. Its root field offsets and the block header's length, magic, self and library positions are all counted from the header size. That matches the rule the note will state. A test of imports in a profiling build should also check the stamping and the zeroed header words. I should probably look at the copy and import code to confirm it does that.